Dialogs still report their outcome through a single shared `dlgok` flag in the global state. The calibration window, the calibration standard dialog, the specimen-type dialog and the init window all set or clear it, and callers read it after `exec()`. Because each dialog resets it on open and sets it on success, a nested or later dialog can overwrite the result a caller expects. Each dialog should report its own outcome: whether a calibration was saved, whether the standard change was accepted, whether init ended ready. The tests should check those per-dialog outcomes, not the shared flag.

Today the calibration tests assert on `s.dlgok` after `Calib_Save`, after `Cancel`, after the title-bar close of an idle window, and after OK or a refusal in the standard dialog. That flag lives in the shared state, so what it says depends on whichever dialog touched it last. The calibration window can open the standard dialog, and `Parts::RunCalibration` and `Parts::ShowInit` return `ctx.s.dlgok` after `exec()`. The flag is an indirect channel that each window has to remember to reset, and `SpecTypeWindow` resets it both in `showEvent` and in `Run`.

I am removing the shared flag and letting each dialog answer for itself. For the standard dialog, Qt already records the outcome: `result()` is `QDialog::Accepted` only when OK went through. So the tests expect Accepted after a valid change and not-Accepted when bad input or an over-maximum value is refused. For the calibration logic, the question is whether a calibration was saved, not how the window closed, so I ask `c.saved()` and `w.logic().saved()`. The init window gets `ready()`, which needs both the Accepted result and `unitok`. `SpecTypeWindow::Run` becomes `exec() == QDialog::Accepted`. An alternative would keep the flag and reset it more carefully, but that leaves callers depending on ordering, which is the root problem.

There is one catch. The calibration and init windows are created with `WA_DeleteOnClose`, so in `Parts` I cannot query them after `exec()` returns. I connect to `finished` and copy `saved()` or `ready()` into a local before deletion. The cancel path and the idle title-bar close must both report not saved. A refused OK in the standard dialog must leave the result not Accepted, and it must show no second message box, since the box count stays the same. A title-bar close of an idle window still must not restore the field.

The other users of `dlgok` need the same treatment: the spec-type and init-window tests, and the header comment on `frmCalibStan` describing `exec()`. `Calib_Check` seems to take a new argument, `calibAsked_`, from `Parts`; that probably replaces other shared flags, and the signature still needs a look. The tests here should pin down that a successful `Calib_Save` reports saved, that cancel and the idle close report not saved, and that the standard dialog is Accepted only on a valid change.